Validating very large JSON objects or arrays, meaning anything above the whole-document size threshold that gets checked a run of top-level members at a time, is slower than it should be. For every run we build a new parser and a new padded copy of that run. With runs this big, getting fresh memory for those buffers each time costs more than the parse does. We want the large-document path to do the same checks and give the same results, including the too-deep report, while dropping the repeated setup that makes it slow.

Today `isValid` sends any document larger than `wholeDocumentLimit` that starts with '{' or '[' to `isValidInRuns`. That function scans the inside of the brackets and cuts it at top-level commas once a run has reached the limit. Each run goes to `isValidRun`, which makes a local `std::string`, reserves room for the members, the two brackets and `inputPadding`, fills it, pads it, and calls `isValidWhole`. Inside `isValidWhole` a new `simdjson::dom::parser` is built on every call. So each run of at least 32 MiB makes its own large string and its own parser. The parser's buffers grow to fit what they receive, so each run also allocates and first-touches another set of large parser buffers. Faulting in that fresh memory costs more than the parse.

My fix is to create both objects once, in `isValidInRuns`, and pass them down by reference. `isValidRun` takes a `simdjson::dom::parser&` and a `std::string&`. It calls `clear()` on the string in place of building a new one. `reserve` then usually has nothing to do, because capacity survives `clear()`. `isValidWhole` takes the parser as a parameter and no longer owns one. The non-run path in `isValid` declares its own parser on the stack and passes it in, so that path does the same work as before. I considered a thread_local or static parser instead, but that would keep gigabyte-scale buffers alive after the call and bring in thread concerns. Scoping them to a single `isValidInRuns` call frees them when validation finishes.

Reusing the string is correct only if nothing from an earlier run leaks into the next one. `clear()` plus the appends rebuild the contents from the start. The trailing `resize(size + inputPadding, '\0')` fills the padding with zeros again, since after `clear()` the size starts at zero and every padding byte is newly written. Reusing a simdjson parser across `parse` calls is the normal pattern: each call replaces the previous document. The early `return false` in `isValidRun`, taken before padding, happens before any parse, so the shared state stays consistent. The `tooDeep` reporting in `isValidWhole` depends only on the error returned by the current parse, so reuse does not change it.

The forward declaration of `isValidWhole` has to match the new signature. I need to check whether any other caller of `isValidWhole` exists in this anonymous namespace, and if so give it a parser. Runs differ in length, so the parser's capacity may have to grow partway through. simdjson should handle a larger input on a reused parser by allocating more. That is worth a look, along with the max-depth setting, which the `static_assert` ties to `DEFAULT_MAX_DEPTH` and which should not change between runs.

For tests, results must match the single-run behaviour on inputs above `wholeDocumentLimit`. That means a valid multi-run object and a valid multi-run array. It also means a document whose second or later run is invalid, to show that a good first run leaves no stale state. A document that is too deep only in a later run must set `tooDeep`. A later run shorter than an earlier one must not see leftover bytes from the longer buffer.